Several blueprint modules each keep their own small private readers. There is a "filled" helper from a separate piece_values header, per-file wrappers around PySequence_GetItem, dict copying, list concatenation, and defaults for empty dicts and lists. The clarification/candidate-card module is one of them. This duplication drifts and makes each file harder to read. The wanted outcome is one shared set of these readers that every module uses, with no change to behaviour. Reasons, candidate cards and Chinese labels must come out exactly as they do today.

In this file, candidates_of and candidate_cards_zh read optional keys through pieces::filled from piece_values.hpp. reason_zh walks the label rows and uses a local element() helper, which wraps PySequence_GetItem in vx::checked, to take column 0 as the code prefix and column 1 as the label. The same kinds of helpers are duplicated in the sibling modules: copy_of, concatenated, or_empty_dict, put and count. Each file has its own spelling of one idea.

I am moving these readers into vx so every module shares one version. Here that means calling vx::filled in place of pieces::filled, dropping the piece_values.hpp include, and indexing rows with row[0] and row[1] instead of element(). One thing needs a check: rows come from op::_candidate_reason_labels and are probably tuples or lists. nanobind's integer indexing on a handle goes through the sequence protocol, as element() did, so for those types the result should be the same. I also need to confirm that vx::filled keeps the "absent, null and empty read as none" contract that pieces::filled had. candidates_of and the reasons fallback both depend on an empty value becoming None and then an empty list.

The other modules change in the same pass: filter components, default filters, snapshot scope, order and limit, and the projection readers. Once nothing includes piece_values.hpp, it probably can go. Tests should pin down three things. First, reason_zh returns the first matching row's label by prefix and falls back when nothing matches. Second, candidate cards still treat missing, None and empty reasons alike. Third, candidates_of yields an empty list for an absent key, a None value and an empty list.